The G7 masterdata workbook lists its containers in the same order as the standard container set. The board's edits plan only in the first container of that sheet. With the current ordering, that first container is not the 40' high cube, so a full week of one loose carton type does not fit where the plan goes. The masterdata should put the 40' high cube first. Other workbooks should keep their current container order.

Right now `fullContainerSheet` takes only a sheet name and always iterates `standardContainers()`. Every workbook that builds a container sheet therefore gets the same order. `g7Masterdata` passes just `u"集装箱Container"`, so its first data row is whatever `standardContainers()` lists first. The planner works from that first row and needs the 40' high cube there, because that is the box big enough to hold a week of one carton type.

I don't want to reorder `standardContainers()` itself. Other sheets and tests probably depend on its order. Instead, `fullContainerSheet` will take the container list as a parameter, and `g7Masterdata` will build its own copy. In that copy I rotate the vector left by two with `std::rotate`, which moves the third entry to the front and moves the first two entries to the end. That only works if the 40' high cube sits at index 2 of `standardContainers()`. I need to confirm that, and also that the list has at least two entries, or `begin() + 2` goes past the end.

Any other callers of `fullContainerSheet` now have to pass `standardContainers()` explicitly so their output stays the same. I also need to check that `<algorithm>` is included for `std::rotate`. A test should pin down that row 1 of the G7 container sheet carries the 40' high cube's id and that the full set of rows is still present. It should also check that other workbooks' container sheets still follow the standard order.